The app shows the interference picture only as a finished result, so students never see it build up from single particle hits, which is the point of the lesson. I want a detector screen that can be toggled with D, held with P, and cleared with Shift+D, without losing the held state. Its hits should be exportable with Ctrl+E as a CSV, named by seed, for example slitwise-hits-seed-5.csv. In the first second, only two or three hits should land so they can be followed one by one. The rate should then speed up until the screen is full after about a minute.

The window already routes keys through shared commands, and the existing key test checks that Ctrl+S opens the save dialog. The export test checks that the CSV is the finished run. None of this covers a detector screen. I am adding the screen to the session, probably as a DetectorScreen reached through session().screen(), with a pacer that decides how many hits land on each frame. The tests should pin the behaviour a teacher sees, not the internals.

The pacing is the part most likely to go wrong. Counting frames would make the build-up depend on the display's refresh rate and on dropped frames. I would rather have the pacer read elapsed time and derive the target count from it. That also gives a seam for testing. If the pacer takes a replaceable clock, setClock with a lambda returning nanoseconds, a test can step a fake 60 Hz clock and call tick() directly. It then needs no real waiting and no timer flakiness. The alternative the code suggests, driving a QTimer and using QTRY, would take a minute per case and still be nondeterministic.

A data-driven test checks the curve at four points with bands rather than exact counts, so small tuning of the curve does not break it. After one second the count should be between 2 and 3. At five seconds it should be between 10 and 25. At twenty seconds it should be in the thousands, between 3000 and 20000. At a minute it should be exactly 100000, which means the screen caps there and stops adding. The failure message prints the actual count so a drift is easy to read. Each row shows the screen through setScreenShown(true), checks that the call returns true, and hides it again at the end so rows do not leak state.

The key test needs to cover the interactions. D shows the screen and starts the pacer, and P pauses it. Hits landed by hand while paused, through land(40), must make the picture actions report data. The data should be a CSV starting with "hit,y," and carrying a seed-based file name. Shift+D must clear to zero while staying paused, because a teacher clearing the screen mid-pause should not have it resume on its own. A second D hides the screen.

Beyond the tests, the session, window and picture actions all need to know about the screen, and the key bindings need adding. I also need to check that Ctrl+E picks hit data over the finished-run export when the screen has hits, and that the names stay consistent with the existing rule that keys are named alike everywhere.